Our fault-injection helper for the multi-workstation tests can simulate a full disk or missing rights on lock files, but not two behaviours we meet on real network shares. First, a share that answers the exclusive create of an existing lock file with "no rights" instead of "exists". Second, a share that caches folder listings and file attributes: a file another workstation removed is still listed and its attributes still read, yet opening it fails, or a file that exists is missing from the listing. I want the helper to simulate both, for a chosen folder and optionally only for the first few listings, so tests can show that saves are neither lost nor ended as faults.

Today the helper wraps open and open64 in Öffnen. It fails lock-file creation with EACCES when VELKORA_SPERRE_FEHLER is "rechte" and fails writes when it is "voll". Directory listings and attribute reads pass straight to the C library, so a stale share view cannot be reproduced. The other code now treats a failed exclusive create as "held by another" when the path exists afterwards, and the wait loop never retries without a pause. Without a way to provoke these cases, both behaviours go untested.

The EPERM case is the smaller one. I keep the real open call and only rewrite its result. When the create fails with EEXIST, the mode is "eperm" and the path is a lock file according to Sperrdatei, errno becomes EPERM. So the file really exists, and only the answer differs, which is what a share does after losing a race. Ordinary data files keep their real errors.

For the cached listing I track one directory stream. opendir on the folder named by VELKORA_LISTE_ORDNER counts a listing, remembers the DIR pointer and resets the flag that records whether the stale name has been handed out. The folder comparison ignores trailing slashes, because callers may pass the folder with or without one. closedir forgets the stream. readdir and readdir64 share one template. It skips real entries named by VELKORA_LISTE_OHNE, and it skips a real entry with the stale name so that name never appears twice. At the end of the stream it returns one made-up regular-file entry with the stale name, from a static buffer, once per listing. VELKORA_LISTE_BIS limits all of this: while the count is at most that number the cache is in effect, and after that the real listing shows. That lets a test check that a later listing recovers. When the variable is unset, every listing is cached.

The stale file has to look real everywhere except on open. stat, lstat and statx return fixed attributes for it: a regular file with mode 0644, one link, size 64, inode 4711 and the current time as mtime. open without O_CREAT fails with ENOENT, while creating under that name still reaches the real call. Qt probably reads attributes through statx, which is why I wrap it as well as stat and lstat. Whether this glibc routes stat through these symbols, and not through older __xstat entry points, still needs a look. The stale check matches only the base name and is not limited to the cached folder. The tests use a distinctive month file name, so that is acceptable. fstat and openat are left alone.

Some limits follow from this design. Only the most recently opened listing of that folder is tracked, so nested listings of the same folder would confuse it. The made-up entry is a static buffer, one for readdir and one for readdir64, that is overwritten on every listing. Empty environment values count as unset, through Umgebung.

The tests should pin down three things. With another workstation holding the lock under "eperm", a rewrite reports busy with exit 0, and after the holder ends the save goes through and the lock file is gone. With a stale newer version listed for the first 8 listings, readers and the writer end with 0, and both w1u0's line and w0u0's save stand in the month. A similar run with a file missing from the listing should show the same result.